The server window and the settings window are laid out in fixed twips that assume an 8 pt font. With a larger system font or a high scale factor, captions, buttons and text boxes cut off their text. Some captions are too narrow even at the default size, for example "Local Port". Both windows should keep every caption and button text whole at any font size, and they should follow a font change while open. The Fine button should also carry a short hint about what it does.

Today the transfer window converts each rectangle to pixels once with twipsRect and hands the result to button or setGeometry. The conversion depends only on the screen's logical DPI, so a bigger font has no effect on the size of a control. The "Local Port" caption is also only 855 twips wide, which is too small for its text. I am changing WindowStyle so that lengths scale by the ratio of the font's height to the same family's height at 8 pt. The helpers will take raw twips rectangles, and placeInTwips will record a control's rectangle so that placeControls can place every control again when the window's font changes. That is why I pass QRect in twips to button and use placeInTwips for the ActivityView, rather than scaling once at construction. A single conversion could not follow a later font change. I am widening the port caption to 975 twips. The settings window needs the same move off twipsRect, and two of its captions get wider. setFineButton is new, so its body still needs writing.

The tests should check, at several point sizes and at scale factors 1 and 2, that every label and button fits its size hint. A text box only has to fit the height of its hint. They should also check that no control stands outside its window and that a live font change lays the windows out again. I also want tests that Enter presses the focused button and that Esc hides the settings window the way Fine does.